The real-request edge tests that simulate an answer lost on the way are timing-sensitive. They rely on a one-second client timeout and on the bureau holding its answer, so their outcome can depend on how fast the machine is. Several tests use this slow held-answer setup only to get a request that the bureau records but whose answer the client cannot use. The held-answer case also accepts any failure message, so it does not show that the client gave up on a timeout. These tests should pass reliably on slow machines and check the failure they are meant to check.

In AnAnswerLostOnTheWayIsSettledWithTheBureau, the held-answer case sets TimeoutMs through a ScopedSetting and sets up HeldAnswers on the simulator. After the save, the off step calls EXPECT_TRUE(sim->waitForHeld()), then releases the answers and the timeout. The message check after each case is only that the last message starts with "获取报文信息失败:". That prefix is shared by the garbled-answer case and probably by any other failure, so it cannot tell a client timeout from some other error. AnIssueSettledByTheNextSaveOffersItsPrint and the house-settlement test use the same pattern with a 1000 ms timeout, held answers and ASSERT_TRUE(sim->waitForHeld()).

The risk is the wait itself. waitForHeld probably has its own limit. On a slow machine it may report false, or return before the bureau is actually holding the answer, and the answers could then be released too early. The fix for the held case is to wait on the condition that matters: qx::testing::waitUntil until sim->heldAnswers() is at least one, and only then reset the answers and the timeout. That keeps the answer from arriving in time however slow the machine is. I also add a message field to Case so each case names the start of the message it expects. For the held case that is "获取报文信息失败:网络通讯失败\n原因：服务器应答超时", which confirms that the client really gave up on a timeout. The garbled case keeps the plain prefix. The Reverse refusal test has the same held-answer case, so it gets the same waitUntil and the same timeout message.

The other two tests do not care how the answer is lost. They only need the bureau to issue the invoice or record the sale while the client is left with an unanswered PendingBooking. A NotXml fault does that without any timing: the bureau acts and replies with something the client cannot read. So I turn on Fault::NotXml around the save and set it back to Fault::None afterwards, and drop the timeout setting, HeldAnswers and the wait. This should also make those tests quicker. I keep real timeouts only in the cases whose purpose is to exercise a timeout.

One thing to watch is that the fault is cleared inside the same scope as PaperPrompt, before the assertions that PendingBooking exists and is not Answered. The later settling save must then reach a healthy bureau. The existing assertions afterwards stay as they are. In the table-driven test, the off step still runs before the message check, so for the held case the answers are released only after the client has already shown its timeout message.

The tests should pin down three things. In the held case the final message must be the timeout text, not just the generic prefix. In every lost-answer path the booking must stay pending with Answered false and the local retry button visible. For the NotXml paths, the next save must settle with the bureau and offer the print, or settle the house, as before. Some of the other files in this change also pick up new includes; those probably belong with related cleanup and need no separate reasoning here.